Station settings reach a public telemetry database, but today they are read loosely. Latitude and longitude accept anything strtod takes, such as exponents, hex floats, a leading "+" or any number of decimals. The NORAD ID accepts a leading "+" or blanks. A callsign may hold control bytes or blanks at either end, and a settings file can carry such a callsign past the "missing" check. A position a hair off 0,0 passes as a real one. Frames whose receive stamp comes from a clock set wrong (1970, year 9999) are submitted as they are. Settings should be read strictly and impossible times held back.

Right now the command-line reader has its own Degrees helper built on strtod. It rejects only an empty parse, trailing junk, non-finite values and values over the limit. So "1e-300", "0x1p3", "+5" and "12.1234567" all get through. The NORAD branch uses strtoul, which skips leading whitespace and takes a "+". The callsign is checked only for length, against kLongestCallsign. MissingStationSettings tests for an empty callsign and an exact 0.0 on both axes. The sink keeps any stamped frame as long as the stamp converts to seconds.

Tightening flags on strtod won't do, because strtod's grammar is the problem. I'll validate the text shape myself. That means an optional "-", one to three integer digits, and an optional "." followed by one to six digits, with a point that has no decimals rejected. Only then do I call strtod and check the limit. The NORAD ID gets the same treatment: one to nine digits and non-zero. That makes 999999999 the ceiling with no overflow check needed. A callsign must be 1 to kLongestCallsign printable bytes, meaning nothing below space and not 0x7F, with no blank at either end. I'll put these validators beside MissingStationSettings and have the option reader call them, so the CLI and settings files share one rule. MissingStationSettings then uses the callsign check too, which means a callsign with a control byte reads as missing. "nowhere" becomes both axes within 0.00001 of zero, strictly less than. Exactly 0.00001 counts as a real position.

For time I'll accept 2000-01-01 up to one day past now, both ends inclusive. The sink checks stamped frames against the current clock and counts rejects in a new outOfRange counter, so that field has to exist in the counts struct. Arrival-time frames use now and can't fail the check. Whatever reports the counts probably needs a look too, so rejects are visible to the user. The option error texts grow to state the new limits.

Tests should cover a table of degree strings. Accepted: "49.73145", "-8.5", "0", "90", six decimals. Rejected: seven decimals, "91", exponent, hex, "+5", a leading blank, "5.", ".5", "", "-", nan, inf, "5,5". They should also cover NORAD strings including "0", "1000000000" and "5x", and callsigns with a newline, a \x01 byte, edge blanks and 46 characters. The time bounds need checking exactly at 2000-01-01 and at now plus a day, and one millisecond past each. The near-zero position cases should check both sides of 0.00001.